Today, a recording link on a league page only serves the raw file, so the only way to watch a match is to download it and open it elsewhere. We want each recording link to open the match in the viewer the league serves, with a download link next to it. The pages should also gain, in French and English:

- a student's rating curve over the matches,
- a view of the matches running now,
- a single archive holding every recording.

At present, the student's matches table builds the recording link by hand. It concatenates racine, "/enregistrement/" and the match ID into an href labelled m.revoir, and that link only serves the raw file. The teacher's pages probably need the same pair of links, so I want one helper, liens_enregistrement, shared by every place that lists a recording. It gives the "revoir" link into /visionneuse.html, passing the recording path as the enregistrement query value, followed by a separate download link to the path itself. Because the path goes into a query value, its slashes are written as %2F. The token and the match ID probably contain no characters that need escaping beyond that, so a full URL encoder is not needed. The visible label passes through echappe_html. The download word comes from the Mots table rather than being hard-coded, so it follows the page's language.

The new sections need new words. I am adding telecharger, courbe, postes, colonnes_postes, places, tout_telecharger and ici to the Mots struct. They go at the end, in the same order in both the French and the English initializers, because the tables are filled by position. Any mismatch in order would silently shift every label that follows.

A test should pin down several things. The viewer link must carry the %2F-encoded path. The download link must keep the plain path. The English page must show "download".